Setting a button's font colour to the first system colour, 0x80000000, does not behave like the other valid system colours. It should be accepted like the last one, 0x80000018: stored, reported as a FontColour change and redrawn once. The whole documented range of system colours needs to work, not all but its first entry.

The setter test for ButtonProperties walks through a table of calls. Each entry states the expected repaint state, how many redraws happen and the expected visible value. It already covers 0x80000018 as the last system colour, which is accepted, and 0x80000019, which is refused and not reported. The lower end of the system-colour range is not covered. I suspect SetFontColour's range check probably treats the bound exclusively, or otherwise rejects 0x80000000, so the first system colour is dropped. I need to check the validation in the setter and make the range inclusive at both ends, so it runs from 0x80000000 through 0x80000018. I should not touch the upper limit, because 0x80000019 must still be refused.

For the test, I add an entry just before the 0x80000018 case that sets 0x80000000 and expects "Normal", one redraw and visible 255. The following 0x80000018 call is then a real change again, so the expected list of changed keys gains one extra "FontColour" next to the existing one. The final FontColour() check stays at 0x80000018.